The host tool cannot exercise a plugin the way hosts that load and unload the module repeatedly do. Problems that only appear across module reloads therefore go unnoticed. I want a mode that loads the bundle, uses an instance, and unloads it, repeated N times. The mode may optionally open the editor in each cycle and may restore a given state.

Right now `run` dispatches the content library probe when `contentLibraryInstances` is positive. Otherwise it configures a single `HostedPlugin` for the render, info, screenshot and idle-meter paths. Every path loads the module once and keeps it for the life of the process, so nothing covers teardown and reload. The command line parser will now fill `loadCycles` and `cycleEditor` and reject other options alongside them. In `run` I only need an early branch that hands the bundle, the cycle count, the editor flag, `stateIn`, the sample rate and the block size to a separate `runModuleCycles` in its own header. I don't fold it into the `configure` lambda, because that lambda works on one already-loaded plugin, and this mode has to own module loading itself.

The sample rate falls back to 48000.0 when none is given. This matches the default in the usage text. `blockSizeInSamples` is passed straight through, so I still need to check that its default is 512, as the usage claims. The content library check stays first, but the parser already forbids combining the two modes. A test should pin down that a positive `loadCycles` reaches the cycle runner with the right fields and default rate. It should also check that its exit code is returned unchanged.